The account tests carry too much ceremony in their shared support. Awaiting an operation's completion returns a maybe-result, so every caller unwraps it and spells out the same "no completion" network fallback. The test user's id is repeated as a raw literal in several places. The canned session answer and the fixture setup carry more than the tests need. I want one shared way to await a result that gives back a plain result, one shared test user id, and a leaner fixture and answer. All tests should keep checking what they check today.

Today the fixture's awaitResult takes a std::function that receives a std::function completion. It waits until the completion has run, drains events, expects at most one call, and returns a std::optional of the result. Every wrapper in AccountTest (sendOTP, verifyOTP, token) then repeats the same line: return the value, or an AuthError::network("no completion") result. Callers in other test files, such as the sync-upload test, also have to write `r && *r` to get at the value. The fallback belongs in one place, so I'll have the helper return a Result<T> directly, using out.value_or with that same network error, and name it await.

I'll also drop the std::function parameter and take the starter as a deduced template parameter, Start. The starters are generic lambdas of the form `[&](auto done) {...}`, so Start can be deduced, but T still cannot. Callers keep writing await<Done> or await<std::string>, which they already do. This also lets me remove the <functional> include from this header. The sign-in test file still builds a std::function table for its request cases, so that include probably needs to come from somewhere else there; I'll check that it still compiles.

Folding a time-out into a network error has one cost. A test that expects a network failure could pass even when the operation simply never completed. The existing calls count and the EXPECT_LE on it stay in place, so a double completion is still caught. The tests that aim at network failures probably also check something that separates the two cases, such as the request count on the server or the error's text. I'll look at those tests before relying on this.

The user id "6f1c2a34-…abcd" sits as a literal in storeSession and as a local constant in the sign-in tests. I'll make it one inline constant, userA, next to testKey, and use it in storeSession. The sign-in test file then drops its own copy; otherwise its anonymous-namespace copy would shadow the shared one. In sessionAnswer I'll build the JSON in a single expression and leave out "token_type":"bearer". Before doing that I need to confirm the manager's verify and refresh parsing doesn't require that field. If it does, every verify and refresh test fails at once, which would show quickly. The <QByteArray> include can go only if QByteArray still reaches this header through an include it keeps, probably LocalHttpServer.h; I'll check that.

SetUp currently calls ensureCoreApplication before starting the server. I'd like SetUp to only assert server.start(). That is only correct if a core application is guaranteed some other way, for example in the test main or inside the server helper. I need to check that before removing the call. The preferences test file also subclasses this fixture just to clear QSettings in its own SetUp. The isolated-settings object there probably makes that clearing unnecessary, so that subclass can become a plain alias.

For tests: every existing account test should pass unchanged in meaning. I'd also confirm that await still fails loudly when a completion fires twice. And the stored-session check through storeSession should still round-trip the same user id now that it comes from the shared constant.